Policies that declare DIMENSIONS are refused today with "policy dimensions are not available yet". This applies to remove actions and to relation UDF resolution alike. Such policies should be enforced instead. The dimension gets joined into the query so the constraint can be evaluated, and the old refusal stops being an expected outcome.

Right now any policy with a DIMENSIONS clause hits a blanket refusal, "policy dimensions are not available yet". The Refusals table for relation UDF resolution pins that message for a RELATION UDF policy over sales with dimension nation, and a matching case exists in the resolution-actions refusals for ON FAIL REMOVE. The SelectScopePlan test expects the same error. Once dimensions are injected, the query gets a LEFT JOIN to the dimension on the constraint's equality link, and the constraint goes into WHERE. So the refusal is no longer a truthful expectation. I am not pushing dimension policies down: pushed into the join, the constraint would name a dimension the block does not read. They stay as actions that join first.

In this file the only work is dropping the dimension refusal case from ApplyQueryRelationResolution.Refusals. The other refusal cases stay as they are. The new dimensions tests should pin the injected join and the warnings. Those cover multiplicity, a key not marked unique, and a dimension that cannot be joined for lack of an equality link when its row count is not 1.